The CLI test sources do not match the project's formatting style. In the wheel command tests, some calls are wrapped where they would fit on one line and others run past the line limit. Continuation lines of a multi-line expected-output string are indented deeper than the first line. Trailing comments in a table of cases do not line up. Several other test files have the same drift. Any run of the formatter therefore rewrites these files, which muddies real changes in review. The tests should read as the formatter leaves them, and what they test should stay exactly the same.

The wheel command tests run the CLI with arguments such as `--folder`, `wheel`, `--list Combo2`, `--item 1` and a string of numbers. They then compare the output against expected text and messages like "8-5-4 = 3", "exactly 8 numbers" and "position 9". Nothing in their logic is wrong. The problem is layout. Some argument lists are broken at points the formatter would not pick. The `WriteWheelTable` call carries a long nested vector literal that runs long. The three-line expected output for `PrintsTheListLinesOfTheChosenItem` has its second and third string pieces indented further than the first. In the `ShippedMatrixWheelsAndVerifiesAsItsListPromises` test, the regex `EXPECT_TRUE` pushes its `<< line` onto a line of its own even though the whole statement fits on one.

The cause is probably that these files were written by hand, or were last formatted under different settings, and never had the project formatter run over them. The other test files show the same symptoms. The fixture header has `unistd.h` sitting after the standard headers and a hand-wrapped temp-folder path in `SetUp`. A maintenance test puts several reader commands on one line. A drawing-order test has a label table with uneven columns. A kill-test helper packs lambdas onto a single line. So this is one pass over every test source at once, not a single file that needs attention.

I will let the formatter decide every break and not hand-tune any of it. I could try to keep a few wraps that read better, such as keeping the first `--folder` arguments together. But any manual layout that differs from the tool's output just comes back as a diff the next time someone formats, and that is exactly the noise I want gone. Where the tool's choice looks a bit odd, it still wins. One example is opening `Run(` and moving the whole brace list to the next line. Another is the mixed label table, where the first six labels get one line each and the rest pack several into each row. Consistency is the point.

The edge cases are about meaning, not looks. String literal concatenation has to keep the same pieces in the same order, so the expected `"(1) 05 06 10 20 30 40\r\n"` through `"(3) ..."` text stays byte for byte identical. Only the leading whitespace between the pieces changes. The trailing comments "line beyond n" and "missing file" move only to line up, and they stay on the same case rows. In the regex test, joining `<< line` back onto the `EXPECT_TRUE` keeps it as the failure message of the same assertion. The include reorder in the fixture header moves `unistd.h` ahead of the standard headers. That should not matter, because `::getpid` is only used inside `SetUp`, but I will build to make sure.

Nothing outside the tests needs to change. The changes are whitespace, line breaks and include order. No identifiers, literals or argument lists change. The lambdas in the kill helper still call `write()` and return 0. The `ScriptFetch` lambda keeps the same signature and just wraps differently.

For verification, there is no new behaviour to pin down. The existing suite has to compile and pass unchanged, with the same status codes, outputs and error substrings as before. After that, running the formatter again over these files should produce no further edits. That no-op run is the real check that this task is done. If the project has a format-check step, it should now pass on these files.